The sources are formatted inconsistently. Some files use two-space indentation, and lines wrap at different widths, so a plain formatter run churns unrelated lines. The whole tree, including this mesh parser, should follow one formatting style with no change in behaviour.

In this file, ParseMeshData's signature is split over two lines even though it fits within the wider line limit the rest of the tree now uses. The lambda that builds the kMeshBlockTruncated detail message also breaks before " of a " rather than where the formatter would put it. Neither is wrong, but every later formatter run would rewrite them and clutter real changes. I am reflowing the whole tree in one pass rather than fixing files by hand as they are touched. Other files get the same treatment: the ByteCursor header and the level-writer tests move to four-space indentation, and wrapped calls in the mesh, skeleton and benchmark code are joined or split to match.

This is whitespace only. The detail text must come out byte-for-byte the same: the mesh count, the start byte and the block size still join in the same order with the same literals. The existing tests should pass untouched. The useful check is that the formatter then reports nothing left to change across the tree.